Opening a data folder makes a station database it did not have: a station.db file, or that station's tables on the server. A folder that belongs to no workstation should open its shared data and existing files only, and create nothing.

Today DataFiles::open always builds the station connection for station.db, points it at the shared connection, and adds it. Database::open defaults to creating what is missing. A plain folder therefore gains a station.db file. When the shared database is on a server and the station is keyed, opening a folder makes a fresh station_ schema instead. The same default applies to each *.db file listed in the folder: if one vanishes between the listing and the open, it comes back as an empty database.

I want each connection here to open in the ExistingOnly mode, through a setExistingOnly setter on the connection class, which probably still needs writing. The station should be added only when its exists() reports true. That check defers to Database::exists, which asks the server through keepsSchema for a station on a server, or checks for the file otherwise. I prefer a clean existence check over catching the open failure, because a failure from any other cause should still surface.

Tests should pin down three things. Opening a folder without a station creates no file and no schema. An existing station still opens. A listed file that has disappeared fails to open rather than reappearing empty.